The comments in the fraction conversion routine are numbered steps ("1.", "2-3.", "10-12.", a bare "13.") that seem to follow some outside list of steps nobody reading the code has in front of them. Several only say what happens, not why. "What step 8 wrote is what this step reads back" hides the real reason the boxes are re-read, and the last block has no explanation at all. I'd like the comments to stand on their own, say why the order and the read-back matter, and leave the conversion's behaviour exactly as it is.

Today `convert` does its work in one fixed order. It asks `SeparatoreDecimali` for the separator before anything else. Then it turns the value into text, splits it at the separator or a ".", and returns early for a whole number. It builds the decimal part with `repeatingPart` or `terminatingPart` and puts together the mixed form. Next it writes Text1, Text2, Text5 and Text6, then reads those box texts back with `platform::readNumber` to fill Text9 and Text10. It reduces them through `Cercafrazione` and finally enables the answer and disables "next". Every block carries a step number, and those numbers point at nothing in the code itself.

The problem is the comments. Readers can't use the numbers, and the ones that matter most explain nothing. The first comment says only that the separator is asked for first. The real point is that a locale without a usable separator should fail before any box is written, so the fields are never left half-filled. I still need to confirm how `SeparatoreDecimali` fails before I state that in the comment. The read-back comment is the worst one. It says step 9 reads what step 8 wrote, but not why the code goes through the box texts instead of the numbers it already holds. The reason is that the improper fraction has to be the sum the boxes actually show to the pupil, after `numberToText` and `readNumber` have round-tripped it. That is exactly what a future cleanup might "simplify" away. And the closing "13." needs a sentence: the form is ready for the pupil's answer, and no new question comes until the answer is given.

I'll drop the numbering everywhere instead of keeping it beside the new wording. Half-numbered comments would only invite someone to renumber them when a block moves. The descriptive comments that are already fine stay word for word, minus their prefixes: the text split, the integer part and sign, lowest terms, and the mixed-form examples such as "3+1/4" and "-1/4" for -0,25. The box-sum comment about the sign riding on the numerator also stays.

No code changes at all. Every statement, its order, and what is written to Text1, Text2, Text5, Text6, Text9 and Text10 stay as they are. No other file needs touching for this. Any related change elsewhere is separate.

Because nothing runs differently, existing tests should pass untouched. The comments now name two properties worth pinning if they aren't covered yet. First, a locale without a usable separator should leave every box as it was. Second, Text9 and Text10 should come from the written box texts. A negative value like -1,5 is a good check here, since the sign rides on Text5 and the sum has to come out as the value itself.